The two reindex tools built on the running-dialog base each pair a manual start and end of the running state around their work. They do this by hand, with their own differently-cased wrapper. If the work throws, or a new early exit appears, the dialog can stay stuck in its running state: it cannot close, the start button stays disabled, and help stays suspended. Leaving the running state should be guaranteed on every exit. Each tool's own reset (an empty bar) should still happen.

Today the base dialog's setRunning is a plain protected function. TSystemReindex and TQPReindex each wrap it in a private SetRunning that calls it and then clears their progress bar and, for TQPReindex, the tag progress. Both click handlers call SetRunning(true) and SetRunning(false) by hand around try/catch blocks. The end call runs only because every exception is caught first. That ordering is fragile, and the two names differing only by case invite calling the wrong one. I'll make setRunning virtual and have the subclasses override it, calling the base version first. Then anything that starts or ends the running state gets their reset, not only their own handlers.

On top of that I'll add a nested Running guard. It calls setRunning(true) on construction and setRunning(false) on destruction, with copying deleted. The dialog must outlive it. A virtual call from the guard's destructor is fine here because the guard lives inside a member function, so the dialog is fully constructed. Doing it this way rather than adding more try/catch keeps the restore on every path. The handlers switch to the guard, and their catch blocks can go through the shared failure helper. A test should throw from the work and check that running() is false afterwards, that reject() works again, and that the bar is empty.